The About panel (Help, About) is reachable only by mouse and ignores the keyboard. While it covers the form, the focus stays on the control underneath. Keys typed there still act on hidden options or on the "ＨＴＭＬを作成" button, and Tab keeps walking through controls nobody can see. Esc does not close the panel, and after it closes the focus does not return to where it was.

While the panel shows, it should hold the keys. Esc should close it just as a click does, and the user should end up back on the control they came from.

Today About1Click only calls Panel3->show(), and Panel3Click and Label6Click only call Panel3->hide(). Nothing touches the focus. If Button1 or a combo box had it when the menu was used, it keeps it behind the panel. Space could then press Button1 and write a page, and arrow keys could change a hidden option. Tab goes through QMainWindow's normal chain, which includes every covered control. When the panel is hidden, the focus is wherever those stray keys left it.

I'll send showing and hiding through a pair of helpers, showAbout and hideAbout, so the menu, the panel click and the label click share one path. showAbout stores focusWidget() before showing the panel and then gives the focus to Panel3. It stores it only if the panel is not already visible. Choosing Help, About a second time must not overwrite the remembered control with the panel itself, or the focus could never get back. hideAbout hides the panel and restores the stored widget. I hold that widget in a QPointer so that a control destroyed in the meantime reads as null and is skipped rather than dereferenced. I still need to check that TPanel accepts focus at all; if its focus policy is NoFocus, setFocus does nothing.

For Esc I'll use a QAction owned by Panel3, with the shortcut Qt::Key_Escape and Qt::WidgetWithChildrenShortcut context. Its triggered signal connects to Label6Click through connectHandler, the same way every other handler is connected. That keeps it behind the application's error guard and makes Esc behave exactly like clicking "戻る". A window-wide shortcut would fire even when the panel is closed, and the widget context ties it to the panel having the focus. An event filter or turning the panel into a modal dialog would also work, but both move away from the form's panel design. For Tab, I'll override focusNextPrevChild to return true, meaning handled, while Panel3 is visible. Otherwise it defers to QMainWindow. Tab and Shift+Tab then stay put.

Alongside this, I'm replacing the raw QRadioButton, QComboBox, QLineEdit and QPushButton with the project's TRadioButton, TComboBox, TEdit and TButton from buttons.h and edit_boxes.h. placeOptionBox currently sets editable mode and NoInsert by hand. TComboBox probably carries that behaviour itself, which I need to confirm before dropping those two calls. The header's forward declarations and member types follow. TFileListBox::fileName now yields a std::string, so selectedFile drops its toStdString conversion. The header's flow comment should also describe the panel holding the focus until a click or Esc.

Tests have to follow the type change. The control table in EveryControlAsDesigned now expects pixtile::TRadioButton, TComboBox, TEdit and TButton class names. Reading a file list's value now needs QString::fromStdString.

New tests should pin down the following:
- After About, the focus is on Panel3.
- Tab and Shift+Tab leave it there.
- Space does not press the covered Button1.
- Esc hides the panel and puts the focus back on the control that had it.
- A click on the panel or on Label6 restores the focus the same way.
- Choosing About twice in a row still returns the focus to the original control.
- Esc with the panel closed does nothing to the form.